Two resize test files each define their own identical copy of the helper that checks whether two regions differ only by sub-unit slivers. The copies should be unified into one shared test helper, so the comparison stays consistent and later tests can reuse it.

Today this test file has a file-local SameUpToSlivers. It XORs the two regions as AnyAngleSegmentData<int>. If that is empty, it returns true. Otherwise it shrinks the XOR by one unit, with EXPECT_TRUE on Resize(-1), then runs a union process and checks that nothing remains. Another resize test file carries an essentially identical copy. The shared test header already provides AddTo and Region, so the helper belongs there as an inline function next to AddTo. I drop the local definition here, and the existing calls should then reach the shared one through the test namespace. That still needs a check, since the local version sat in this file's own scope.

One detail changes. In a shared header I would rather not emit a gtest expectation from a boolean helper. So if Resize(-1) fails, the shared version simply returns false, and the caller's assertion still fails. The any-angle tests across block sizes and thread counts should keep passing unchanged, with sliver-only differences still accepted.